Orientation settings read from the game's ini file are stored but never reach the platform layer. A game that restricts which screen orientations it allows still has every orientation permitted. The platform should be told the allowed orientations as soon as the ini is applied.

Options_ApplyIni loops over the four kOrientations keys in the DEFAULT section and fills s.orientations. Nothing downstream in this function uses them, so the OS layer never learns which orientations the game permits. The runner now has a platform module: it gets OS_Init at startup, a services struct whose orientationOptions callback reads g_RunSettings.orientations, and OS_Update each step. The missing piece here is pushing the values right after the ini is parsed, by calling OS_SetAllowedOrientations once the loop finishes.

The index order is the subtle part. The platform expects landscape, portrait, landscape flipped, portrait flipped. The OrientationOptions callback maps settings 0, 2, 1, 3 into slots 0–3, so I pass s.orientations[0], [2], [1], [3] in the same order, keeping the push and the pull consistent. This only works if Options_ApplyIni runs after OS_Init, and I still need to check that. A test should set a single orientation key in the ini and confirm that the matching platform slot is the only one that changes. Swapping indices 1 and 2 is the bug such a test would catch.